Each schema inventory source defines its table under the same name, `rows`. When several of these sources are compiled together, for example in a combined or unity build, the tables probably clash. Each file's table should have a distinct, descriptive name so the build works and the data is unchanged.

In this file, the client inventory file and the sub-rate component file, the inventory table is a `const SchemaInventoryRows rows({...})`. In the client file it sits inside an anonymous namespace. That keeps it private per translation unit, but once sources are merged into one unit the three `rows` definitions collide. I could wrap each in a uniquely named namespace instead. Giving each table a name that says what it holds is simpler: `objectRows` here, `clientRows` and `subRateRows` elsewhere. It also makes diagnostics clearer. The row data itself stays exactly as it is.

Every later use of `rows` in each file, probably a registration or accessor further down, has to follow the rename. I still need to check those uses, and whether other inventory files also use the bare name. The header comment uses the word "rows", and I am changing it with the same substitution. That leaves slightly odd phrasing, which is acceptable. A check should confirm that a combined build compiles and that every inventory entry is still reported unchanged.